The rule for reading line 2 of tavo_sk.txt is repeated in several places. It gives the edition's language and whether the foreign texts use the western character set (French) or 238. The disc-picture tool uses its own looser text comparison and silently accepts junk on that line. All readers should agree, and the tool should fail clearly on a non-number.

Right now czytaj_opis_wersji converts line 2 with na_liczbe, maps 0 to 1, and sets czcionka_charset from jezyk_edycji == 3. TForm13::OnShow and charset_obcy repeat the "3 means charset 0" test. make_disc_pictures never converts the line at all; it compares the trimmed text with "3". So a line like "03" gives a different charset there than in the program, and a non-number line passes unnoticed. I'll put both facts behind one small parser in this header and have every reader use it: wydanie_z_opisu for the line, charset_wydania for a known language. Sharing only a charset helper would still leave the tool with its own string comparison.

The parser keeps any other number as it stands, so czytaj_opis_wersji still reports languages outside 1..3 itself. An empty line should read as English, which probably depends on na_liczbe returning 0 for it; I need to check that. In czytaj_opis_wersji, a ConversionError must still name the file and the line, so I'll wrap the call the way liczba does. The tool catches the error, prints a message and returns 1 without writing the stamp. Tests should cover "0" and empty giving 1/238, "2", "3" giving charset 0, "7" kept as 7 with 238, and a non-number throwing.